The C++ sources use two brace styles. Function bodies and constructors open their brace on a line of its own, while everything else keeps it on the same line. Trailing comments such as the one that closes a namespace have a single space before them, and a few long lines run past the width the rest of the code keeps to. This makes the files look inconsistent and causes noise whenever someone runs the formatter on a file they touch. I want the device model tests and their sibling sources brought to one consistent style without changing any behaviour.

Right now the device model test file puts the opening brace of every free function, helper method and TEST_F body on the line after its signature. Control statements and struct bodies in the same file already keep the brace attached. The end of the anonymous namespace carries a single-space `// namespace` comment. Two lines are simply too wide: the one-line `Frames::sensor` accessor, and the "mask on a sensor" entry in the refusal table of `RefusesWhatARealDeviceRefuses`. The other files that go with this, the network device, the C API test helpers and the peripheral wrappers, show the same mix, and a benchmark has one wrapped expression the formatter lays out differently.

The need is purely about presentation. The formatter's expectations for brace placement, trailing-comment spacing and line width are probably being moved to attached braces, two spaces before trailing comments, and a fixed column limit. Every file then has to be reformatted so that a later formatting run leaves it untouched. Otherwise each small functional edit will drag unrelated whitespace churn into review.

I'll let the formatter produce the result rather than editing by hand. Hand edits would inevitably miss something and drift from what the tool emits. The same applies to the alternative the file seems to invite, which is to leave the Allman-style bodies and only fix the over-long lines. That would keep the inconsistency that prompted this. So brace moves, comment spacing and rewrapping all go together, across every file the formatter touches.

A few spots need a look after formatting, because the tool makes layout decisions I should sanity-check rather than accept blindly. In the refusal table, the entries whose lambda bodies hold more than a trivial call get expanded onto several lines. These are "unknown id in the frame" and the two-statement "read before start". The "mask on a sensor" entry instead wraps its result code onto a continuation line. Short accessors like `analog`, `port` and `counter` stay on one line, while `sensor` breaks because it doesn't fit. Empty constructor bodies with initializer lists in the peripheral wrappers collapse to `{}`. The benchmark's deadline computation gets rewrapped after the assignment. None of this alters tokens, only whitespace and line breaks, and I should confirm that by checking that nothing but whitespace differs.

Two things need care. First, the tests, whose structure has to survive untouched: the `Case` table's initializer order, the lambda captures, and the expectations such as the counter reaching 37 or the frame limit of 32. Second, the closing-namespace comments, which should end up with two spaces everywhere, including the test helper namespace `SimTest` elsewhere. Other sources beyond these may also need the same pass, and that still needs a look across the project.

There is no new behaviour to test. What should hold is that the whole suite compiles and every existing test in this file passes exactly as before. That covers frame pacing, the frame limit, counter continuity, buffering of an unread device, restart, sensitivity scaling, port mixing, seed determinism, parameters and the refusal cases. Running the formatter a second time should also produce no changes, which is the real check that the style now holds.